The scripting-argument tests are spread over many small TEST cases that each rebuild nearly the same setup and redeclare the same locals. The neighbouring test suites are being regrouped into fewer cases, one per theme, and this file should follow. Each case should cover one theme: keywords, positionals, defaults and numeric widening; missing, wrong and unconsumed arguments; alternative forms, typed objects and fallbacks. Every existing expectation and error text must be kept. The includes should also be ordered consistently, with the test framework first.

Right now the file has separate TEST cases for keywords/positionals/defaults, for integers reading as floats, for a missing or wrong required argument, for unconsumed keywords and positionals, for alternatives, and for typed objects with fallbacks. Each builds its own omu_Arguments and declares its own locals (an int b, a cow_String name, a shared_ptr got). The checks are correct. The split just repeats setup and scatters related behaviour, and the sibling suites (ColorMap, the text-layout columns, OmiSingleton) are being folded into themed cases the same way. Keeping this file on the old pattern would leave it the odd one out.

My plan is to fold pairs of neighbouring cases together and rename the survivors to describe what they now cover. KeywordsPositionalsAndDefaults becomes KeywordsPositionalsDefaultsAndNumbers. MissingOrWrongRequiredArgumentIsReportedAtEnd becomes MissingWrongAndUnconsumedArgumentsAreErrors. The alternative test becomes AlternativeFormsTypedObjectsAndFallbacks. Each absorbed part keeps a short comment saying what it checks, so the old test name survives as prose. I could turn everything into one table-driven case, as the columns file does, but these checks are sequences of Begin/Optional/Get/End calls with exceptions in between. A table would hide the protocol, so plain sequential blocks read better here.

Merging means name clashes. The second omu_Arguments in each merged case needs its own name: numbers for the widening check, typed for the object check. The unconsumed block can keep args because the missing/wrong block only uses missing and wrong. Where a local is already in scope I will reuse it instead of declaring a twin. The cow_String name from the missing/wrong part serves the unconsumed-keyword block. The typed-object read can use object, which the alternative part probably already declares as a shared_ptr of oda_XYDataCommonIntObj; I need to confirm its type before relying on it, because the reference-identity check against xy depends on it. The integer target for the "b" check can be count. That only works if count is an int, since the expected message is "expects an int from -2147483648 to 2147483647, got float". I should check its declaration, and that reusing it after its earlier Get does not matter, since the Get should throw before writing.

Reusing variables has a risk: a leftover value could make a check pass by accident. The typed-object check compares object with xy after a successful Get, so any earlier value gets overwritten. The fallback check uses the fresh other, and it must still come back equal to fallback, not stay null. For name in the unconsumed block, the test only looks at what End throws, not at name's contents, so a prior value does not matter. The error texts themselves, including "cmd(): takes 1 positional arguments but 2 were given" and the misspelled "nmae" keyword case, stay word for word.

There is also a small include cleanup: gtest first, a blank line, then cstring, then the project headers. It has no behavioural effect. I should confirm cstring is still needed once the merge is done, and probably keep it since the helpers above the tests are untouched. The anonymous-namespace helpers (Str, Int, Num, TypeErrorText) stay as they are. The deprecated-keyword test after these stays separate.

Every assertion from the old cases must survive: the preset default kept at 7.0, float widening to 4.0f, the int-range error on a float, the missing-argument error, the "expects str, got int" error, the unconsumed keyword and positional errors, the alternative keeping the first form's error, shared identity of the typed object, and fallback assignment. With fewer test names, a failure in one part now aborts nothing else in the case, because these are EXPECT, not ASSERT. Failures just report under the broader name, and the comments show which part failed.